When the user's cache folder cannot be written (for example, HOME is a file, or the cache path lies below a file), reports fail to compile because there is nowhere to put their fonts. Reports should still render with embedded fonts in that case, and no stray folder should be left in the temporary folder after the app exits normally.

Today the report code writes its font files only into the user's cache folder. If it cannot get or write that folder, it throws compilation_failed, so the report is lost. The fix in the report code falls back to a private mkdtemp folder of the run. The program ends without running exit handlers, though, so that folder has to be removed by something that runs at exit. Here in run() I register a report exit plugin, probably one that calls the removal routine. Its place matters. It has to come after shutdown_plugin(token), which gives background tasks their wait. A report still being drawn on such a task may be reading its fonts, and deleting the folder before that wait would pull the fonts out from under it.

I also reword the comment on shutdown_plugin, since it is no longer the last plugin. I still need to check that plugins run their exit hooks in the order they are registered. A crash will still leave the folder behind. The test runs an exit probe with a broken HOME and XDG_CACHE_HOME and with TMPDIR pointing at a scratch folder. It checks that the PDF text matches a cached render, that the fonts are embedded, and that the temporary folder ends up empty.